The demo-box tests only check that the terminal can dial the simulated box and exchange a short reply. Nothing checks what actually reaches the box when a user sends prepared text: a pasted line, a text file picked in the dialog, the headline, or the automatic klkl answer. The box's log is written for people to read and does not record the exact bytes. I want a test that drives those send paths against the running box and confirms the exact bytes that arrive. That includes umlaut transliteration, line endings and line wrapping, so regressions in what goes out on the line are caught.

Right now terminalTalksToTheBoxProgram does all of its setup inline. It builds the vornak-box path from VORNAK_BUILD_DIR and starts it with QProcess, passing --path-file, --log, --char-delay 1 and --dial-delay 300. It waits for the path file to fill, then reads the device name from it. At the end it terminates the process and reads the log. The log has one readable, timestamped line per piece received. That works for "did something arrive", but I can't compare exact bytes against it, and I need exact bytes to check carriage returns, the \n that follows wrapped lines, and transliterated characters.

So the box program needs a second output that records every received byte unchanged. In the bytesArrived handler it can write the bytes to a raw file and flush right away. The flush matters because the test reads that file while the box is still running and polls it with QTRY_VERIFY_WITH_TIMEOUT.

The new test needs the same startup sequence as the existing one. I don't want to copy it a second time, so I'll put it in a small BoxProgram struct. Its constructor starts the process with both the log and the raw file in the test folder. It waits up to five seconds on a QDeadlineTimer for the path file and reads the device. Its destructor terminates the process and waits for it. A constructor can't use QVERIFY, so the struct just leaves the device empty on failure, and each test checks that with QVERIFY2. This replaces the old waitForStarted and exists checks. The existing test needs the box to stop before it reads the log and before it checks that the link closes. A plain stack object won't allow that, so I'll hold it in a unique_ptr, keep a copy of logFile, and reset the pointer at the point where terminate used to be called.

The new test, preparedTextsReachTheBox, sets CharDelay to 0.001 so the sends finish quickly, opens the port, and dials 4711. After that it runs four sends. First it pastes "Grüße aus Köln" from the clipboard with PreviewMode 0 and expects "\rGruesze aus Koeln\r\r\r". Next it sends a note.txt containing "Zürich\r\n" through the file dialog and expects the received bytes to end with "\rZuerich\r\r\r", so the CRLF collapses. Then it sends the headline and expects "Stazione telescrivente di" after a carriage return, with the bytes ending in "\r\r". Finally it turns on klkl, checks that KlklAuto is 1, and presses the go-ahead.

For the klkl answer I won't hardcode the file's text. I'll rebuild the expected bytes from klkl.txt: four carriage returns, then each line from splitLines passed through WrapText at 68 with its \r removed and a \n appended, then four more carriage returns. This keeps the test correct if someone edits the file's content, and it pins the wrapping behaviour. The test also confirms that the box's reply, "+?" followed by the answerback "here is 12345 vornak d.", was received. That exchange goes over real time and char delays, so it gets a 15-second timeout; the other waits use 5 seconds.

The dialogs are the last check. At least two questions are asked, which should be the send confirmations, and each one must begin with " You are about to send". Any other message, such as an error or a lost connection, fails the test and shows its text. On the box side I'll add the new option to the usage comment and parser, and the program should exit with an error if it can't open the raw file.